The frame counter that gets preloaded into a program under measurement only counts frames shown through SDL's own calls. The engine now draws into an off-screen canvas and presents a scaled frame to the X server through shared memory. Those frames are missed, so the counter reads too low or stays still. Frames shown straight to the X server should be counted as well.

The preload library wraps SDL_Flip, and probably its other presenting calls. Each wrapper looks up the next symbol with Next, holds an sShown guard for the duration of the call, and then forwards. The sShown guard is what bumps the 8-byte counter in the file that MARBLEFALL_FRAME_COUNTER names. The video system now renders into a software canvas made with SDL_CreateRGBSurface and picks a window scale. So the scaled frame probably reaches the window through XShmPutImage, not through an SDL flip. That call goes past every hook the library has. The simplest fix that matches the existing pattern is to interpose XShmPutImage itself. It would resolve the real function through Next, hold an sShown guard, and pass every argument through unchanged. That means including Xlib and the XShm extension header, and the library may need to link against them.

Hooking at the X level is less fragile than guessing which SDL call the engine's scaled path goes through. One edge case needs a look. If the engine still calls an SDL present and also XShmPutImage for the same frame, a frame could be counted twice. Whether sShown guards against nesting still has to be checked. A test should run the scaled window path and check that the counter keeps rising while frames are shown.